Several forms reload and sort the golfer list, and some reload the course summaries, each with its own copy of the same load, partial-load warning, sort and swap steps. These copies can drift apart. Every form should get the lists loaded, told and sorted the same way from one place.

Today TGPickForm::LoadGolfers builds a fresh GolferTable and FileSnapshot. It calls fw::LoadGolferList on App().folder, tells any partial load of kGolferListFile, sorts the table, then moves both into Golfers and GolfersSeen. TGroupOfScoresForm and TPrintHandicapsDlg repeat this word for word. TPrintHandicapsDlg and THandicapForm repeat a matching sequence for course summaries with a UiMessenger. The copies carry no form-specific logic, so I can pull each sequence into one shared fw::ui helper next to TellPartialLoad. That needs the golferlist include in that header. Each LoadGolfers then makes one call and keeps its own work of remembering the selection and refilling the list box.

I keep the helper's documented contract: the table and snapshot change only when the list can be read. The old inline code moved the fresh data in unconditionally, so a failed read now leaves the previous contents in place. A test should check a sorted, complete load. It should check that a partial load is still told once per run. It should also check that an unreadable list leaves Golfers and GolfersSeen unchanged.